Only the bus server checks whether a live device already serves a socket path before listening. Any other caller of the shared Unix listen helper silently unlinks a path a running process still serves and steals it. A second simulator must not take over a device another one has plugged, and a stale socket from a dead process should still be replaced.

Right now CBusServer::Open calls a file-local Listen wrapper. It first tries ConnectUnix on the path, and if that succeeds it closes the probe and returns -1. Otherwise it calls ListenUnix with SOCK_NONBLOCK. ListenUnix itself does an unconditional unlink before binding, and its header comment says a file left there is replaced. So the protection lives in one caller, and every other user of ListenUnix can knock a live listener off its path. I'm moving the connect probe into ListenUnix, just before the unlink. That way the unlink only ever clears a file left behind by a process that died. The local wrapper then has no job, so I'm deleting it and having Open call ListenUnix directly.

The header comment has to change to say that -1 also means a live listener is already there. Other callers of ListenUnix probably need a look, in case they relied on always taking over the path. There is a race between the probe and the bind that this doesn't close. For the test, a second CDeviceSimulator on the same bus directory starts and fails to plug the mouse cable. After it stops, the original mouse endpoint should still answer a status read.